Replace in the Find in Project panel does nothing today: the checked matches are handed on, but no card changes. Pressing Replace should change the checked matches as one undoable step. Where a text is open in an editor, the change should show there. The panel should then say how many cards changed and search the project again.

FindInProjectCommands::Replace is only a stub today. It takes the replacements and the pattern, ignores both, and carries a comment saying the undoable replace joins there later. So the test can only call ShowReplaced by hand with made-up counts and a refusal. It cannot check that any card actually changed. I plan to route Replace through one project-level routine that takes the window, the pattern and the checked replacements. That routine gives back how many cards changed and which were refused, and ShowReplaced reports that. Doing all the replacing in one place is better than having each editor do it, because it can form a single undo step. Named steps like "Replace '%1' in %2 cards" fit that.

Edge cases: open editors must get the new text rather than having the file written under them. A card renamed by a replace needs its kept file to follow the new name. The kept-file helpers and the command's Card accessor are probably for that. Changes made after the search, or after the replace, need refusing with a reason. The test should pin "Replaced in 3 cards.", the new description, and the new text in both open memo editors. It should also check that the new search finds only 1 card.